When a drill text or a comprehension test is saved, the editor writes whatever sits at the item's path. If a symbolic link or a named pipe is there, the save either replaces the link, writes through it into some other file, or stalls on the pipe. An editor save should never replace such a file or alter what a link points to. It should refuse, alert the user with the reason, and keep the edits unsaved. For a test, neither the story nor the quiz should be written when either one is such a file.

Saving from an editor ends in the kind's own writer. For drill texts that is probably DrillFiles::saveDrillTextFile, and for tests it is the quiz's saveTheStoryAndQuiz, which writes the .sty and .tst pair. I still need to confirm how those writers reach the disk. If they go through an atomic write, a temporary file renamed over the target, then a symlink at the item's path is quietly swapped for a regular file. A writer that opens the path directly would instead follow the link and overwrite the file it points to. A named pipe is worse: opening it for writing can block the editor outright. None of these outcomes is what a user means by "save this item".

The check belongs at the writers, not in the save dialog. The dialog only vets the name, and a link or a pipe can appear at that path after the dialog has closed. Before writing, each writer should look at the target without following links. Anything that exists and is not a plain file is refused with its own alert: DrillTextNotAFile for drill texts, TestNotAFile for tests. The editor then reports the save as failed, so saveButton returns false and textIsChanged stays true. That way the user's work is neither lost nor marked as saved. I would rather refuse than delete the odd file and write a fresh one, because removing something the user placed there is no better than overwriting it.

A test has two files, so both must be checked before either one is written. If only the story is a link and the quiz is a plain file, the existing quiz must keep its old bytes. A half-written pair is a worse state than no save at all. A missing file is fine and simply gets created. Only something that exists and is not a plain file is refused.

The other paths that use these writers probably get the same refusal for free, because they share the code. I still need to check whether any of them relied on the write succeeding without looking at its result.

The test should plant a link to a file outside the sets, and separately a fifo, at the item's path for each kind. For tests it should cover the .sty and the .tst position separately, with the sibling holding "old". Both editors are driven the same way through ContentEditorModel, a test editor with a question and two choices filled in. Each case should check that saving fails and shows exactly the expected alert, and that the editor still counts as changed. It should also check that the planted entry is still a link or still not a plain file, that the link's target still reads "not the editor's", and that the sibling still reads "old".